The region 3 density solver is too slow, and it can disagree with the equation itself. Each step along an isotherm still evaluates the full series at the new density, and the solver's pressure may differ by rounding from what p(r, t) returns. The result is that a converged density does not always give back the requested pressure within the solver's tolerance. Each solver step should be cheap, and its pressure and slope should be exactly the ones that p(r, t) and dpdr(r, t) report.

Right now Isotherm builds a SeriesAtY<Helmholtz, SX | SXX> in raw bytes using placement new. Each call to at(r) then runs the general phi evaluation over that cached series, and p and dpdr take separate paths through phi<SX> and phi<SX | SXX>. At a fixed temperature, though, delta phi_delta and 2 delta phi_delta + delta^2 phi_deltadelta are plain polynomials in delta, plus the nLog constant. The coefficient of delta^i is i q_i for the first and i(i+1) q_i for the second, where q_i is the order-0 tau sum of the rows carrying delta^i. So I can collapse the isotherm into two fixed arrays of length kDegree+1. Then p and dpdr can go through the same Isotherm, which makes the solver's residual the exact difference from p(r, t).

To build this, SeriesAtY has to expose its groups. That means groupCount, groupExponent(m), and groupSum(m), which returns the order-0 sum for group m. At y == 0 the cached q0_ is not the right thing to return, so groupSum sums only the rows with J == 0. A static_assert makes sure order0 is requested. Region 3 will also need a compile-time check that every exponent lies in [0, kDegree].

For evaluation I'm adding an Estrin helper in place of Horner. A solver step is bound by latency, and Estrin's depth is about log2(N) rather than N. Its rounding differs from the series form, but since p and dpdr go through the same path, that doesn't matter. At d == 0, delta phi_delta is undefined, so at() returns NaN. The test should pin down the round trip: wherever vlmR3PTR0 converges, vlmP3RT at the density it found must match the requested pressure within vlmGETDELTAPRESSURE() plus a tiny relative slack, and most grid points should converge.